Several CoreFoundation-style containers each carry their own copy of the same helper logic: the "get this object if it may be changed, otherwise warn and refuse" check, the range-within-bounds check, and a hex-digit decoder that the URL code keeps privately and repeats inline. The duplication invites drift between types. Shared internal helpers should replace the copies, and behaviour should not change.

Today mutableData, mutableArray, mutableString and mutableDictionary each repeat the same body: cast, return NULL for NULL, and if isMutable is false call cf::warnImmutable(function) and return NULL. The validRange helpers for data and array repeat the same bounds arithmetic. It checks location and length are non-negative, location is at most the size, and length is at most size minus location. That order of comparisons avoids overflow when location plus length is large. The URL file defines its own hexValue, and CFURLCreateStringByReplacingPercentEscapes reimplements the whole %XX loop so that it can leave certain characters escaped.

I'll put a templated asMutable and a rangeWithin(CFRange, size_t) in the shared internal header, next to the asDate/asError casts. rangeWithin takes the size directly, so the null check for the container stays at each validRange call site, while asMutable returns NULL for NULL itself. A template fits because every object type has isMutable. hexValue moves into the header too, and the URL code calls it as cf::hexValue. unescape gains an optional keep set so the replacing function can reuse it. Tests should pin down that immutable objects still warn and are refused, that ranges at the exact end are accepted, that ranges one past the end are rejected, and that percent escapes in the keep set stay escaped only when they decode to ASCII.